The lookup grid and its drop-down list can only offer the records of the list dataset. There is no way to choose "no value" or any other fixed choice that is not one of those records. A key that is missing from the list simply shows no text. Users want an optional extra row above the data rows, with its own text, font and colour, that stands for a chosen value (typically empty). That row should be highlighted when the key equals its value, or, if the option is set, when the key is not in the list. It should be reachable with the mouse, with Up and Down, and with a shortcut, and choosing it in a drop-down should close the list.

Today TDBLookupGridEh knows only data rows under an optional title row. AfterKeyValueMove locates the key in the list. If the key is not found, it moves the list to First and clears selectedItem_. SetRowCount sizes the widget from the title, the lines, n default row heights and the border. TakeRowCountFromHeight does the reverse. Key handling covers Up, Down, First and Last over the dataset, and mouse selection maps a cell to a record through DataRowOffset. Nothing in this provides a choice outside the dataset, so the gap is the missing feature itself, not a bug.

I will give the grid a TSpecRowEh that it owns. Its default font and colour come from the grid, and its OnChanged calls a virtual SpecRowChanged. To place the row, I override FilterRowCount and add one fixed row while the special row is visible. The base grid's fixed-row machinery then shifts DataRowOffset by one, and SpecGridRow is simply DataRowOffset() - 1. I prefer this to painting the row over the viewport by hand: coordinates, MouseCoord and CellRect all stay consistent. The cost is that a fixed row normally gets a 3D frame, so UsesCell3DFrame must return false for it. DrawCell also needs a branch that fills the cell with the special row's colour and draws its text. When the row is chosen, it uses highlight colours, and Paint adds a dotted focus rectangle round the whole row. Paint skips this while the grid is laying out or the painter is missing.

The heights must include the extra row. SetRowCount adds RowPixelHeight when the row is visible, and TakeRowCountFromHeight subtracts it. A drop-down with N rows then still shows N data rows plus the special one. SpecRowChanged requests a layout, reapplies rowCount_ and recomputes the choice, but it does nothing while Loading.

The choice lives in AfterKeyValueMove. Chosen is true when keyValue_ equals the row's Value. With ShowIfNotInKeyList, it is also true when LocateKeyRow fails, but only while the position is not locked. When the row is chosen, the list is not moved to First, and selectedItem_ takes the text of the cell at listFieldIndex_. SelectSpecRow selects the row's value under lockPosition_. It restores the lock on exception. If the key already equals the value, it only refreshes. Each cell's text comes from SpecCellIndex. It uses the column's index when the columns are customised. Otherwise it counts visible columns, because the default columns follow the list fields.

For keys, the row's ShortCut, matched through ShortCutOf, selects it. Up from the first record selects it. ListAtStart counts an inactive list, Bof or RecNo ≤ 1 as the first record. Up while the row is already chosen leaves it chosen, and the list is put back to First. Down from the chosen row goes to the first record by consuming the step. End still goes to Last. The mouse path must treat the special row as selectable in SelectAt and in mousePressEvent. Otherwise the base grid would take the press as a click on a fixed row. TPopupDataGridEh::mouseReleaseEvent closes with acceptance on that row too. The destructor clears OnChanged before the data link is torn down.

Tests should pin down several things. A key absent from the list must show the row chosen with its text. The viewport height must equal data rows plus one, and RowCountShown must stay unchanged. Down and Up must move across the boundary, and Up at the top must stay put. Enter and a mouse release on the row must store a null key. Hovering over the row and then over a data row must toggle the choice.